The document window's interface still carries terse, inconsistent names: methods like ShowExportDlg, PrintFile, EditMenuCut/Copy/Paste/Clear, ShowFindDialog and FindNext, and state fields like cellEditor.pEditCell, docState.pRCinfo, selection.pRCsel and the DmyField widget. They sit next to newer, descriptive camelCase accessors such as sourceFile() and joinDocumentList(), and the short forms do not say what they hold or do. Code that calls into the window from the menu command table is hard to read. The wanted outcome is the same behaviour under clear, consistently styled names throughout the window and its callers.

The menu table in this file binds each command to a lambda that calls into DocumentWindow: export and print call ShowExportDlg and PrintFile and return false, the four clipboard items return whatever EditMenuCut, EditMenuCopy, EditMenuPaste and EditMenuClear return, and the Op menu calls ShowFindDialog and FindNext. Further down, CommandContext reaches into the window's state directly. leaveEdit treats the edit as open only when cellEditor.pEditCell is set and the grid editor's cell equals the cursor's edit row and column. leaveCellsForShift moves focus to DmyField. showNoColumns writes "0列 x 0行" into docState.pRCinfo and shows it after "[0,0] " in the status label.

The problem is naming, not behaviour. The window class already has readable public accessors, but its methods and the fields of its state groups keep abbreviated, prefix-laden names that tell a reader little: pRCinfo is really the size text for the status bar, pEditCell is a flag for whether the cell editor is open, DmyField is the widget that sinks keys while no cell is edited. Comments in the class even point at InitApp, a name that no longer describes the start-up path well. Every caller pays for this when reading.

I am renaming in place rather than adding new names that forward to the old ones. Forwarding would leave two names for each thing and the old ones would keep getting used. Since DocumentWindow and its callers live in this project, one consistent pass is cleaner: ShowExportDlg becomes openExportDialog, PrintFile becomes printDocument, the edit-menu methods become editCut, editCopy, editPaste and editClear, ShowFindDialog and FindNext become openFindDialog and findNext. On the state side, pEditCell becomes open, DmyField becomes focusSink, and pRCinfo becomes sizeText. The same pass covers the other fields and methods the window uses, such as pIdxPath, pNo, pResized, pScrX/pScrY, pLw, pCheckBox, pRCsel, pRow/pColumn, Layout, AddMenuHandlers, Event_Open and Event_Resized, and the comments that refer to them.

Nothing about the logic may move. The lambdas must keep their exact return values, false for the dialog and print commands and the method's own result for the clipboard ones, because the dispatcher probably uses that result. leaveEdit's condition stays a conjunction of the open flag, a present grid editor cell and equality with the cursor's edit cell, and the fallback caret of 0 when editorSelStart fails stays. The status text keeps its literal strings, including the "[-,-] " and "[col,row] " prefixes in the single-line window's mouse handlers, which read the same sizeText field and must agree with showNoColumns.

Other code has to follow: the window header and source, the single-line window's mouse and click handlers, and anything else that reaches these members, likely including subclasses, the find target's callback, and tests that poke at the state structs directly. Those still need a look with a project-wide search so no stale reference is left. The compiler will catch missed method and field names, but comments that mention old names will not be caught, so I will grep for them too.

For tests, the point is that nothing changes observably. Existing tests covering cut, copy, paste, clear, find-next and the status bar should pass once their references use the new names. A useful check to keep or add is that after the last columns go the status label reads "[0,0] 0列 x 0行", and that leaving an open edit before a shift still returns the editor's caret while a closed editor reports not open.